The texture-to-unit table in SDLGL::bind_object_textures is badly laid out. The first row is much longer than the others and the columns do not line up, so it is hard to see which texture gets which unit. It should read as a tidy aligned table, with behaviour unchanged.

Right now the units array is written as three uneven rows. The first packs the four named-constant entries (kUnitNoise, kUnitRock, kUnitHeight, kUnitWave) onto one long line. The later rows mix short numeric entries with irregular spacing. The loop that follows sets each non-null texture's default_unit to GL_TEXTURE0 plus its unit, and I am not touching it. I will reflow the initializer into rows of three entries with padded columns so the line lengths are consistent and each pairing is easy to scan. I prefer this to one entry per line, which would stretch a small table over many lines for no gain.

This is purely a layout change. The entries, their order and their unit numbers must stay exactly as they are, including ship_tex and crystal_tex both on 13. Whether that shared unit is intended deserves its own look, not a silent fix inside a formatting change. No other code depends on the layout. The only check needed is that it still compiles and that the texture unit assignments are identical afterwards.